Compiled formulas can only be evaluated one point at a time. Fitting needs a formula's value and its parameter partials at many data points. Evaluating a block of points in one run would be faster, provided each point still gets exactly the bits it gets when evaluated alone.

The block kernels header already offers lane-wise quad arithmetic that matches the value-by-value operations to the last bit, including the chain-rule helpers like times. I want the formula program to run once per block of up to block::kLanes points and use these kernels for each instruction. In the partial rows, the pattern "multiply, then add" comes up constantly, so a fused mulAdd kernel is worth having. It comes in a block-times-block form and a block-times-scalar-Quad form, the second for multiplying by a quantity that does not vary across the points. The kernel must keep the two roundings, mul then add, so its result is identical to the two separate calls. It must not do a true fused multiply-add on quads. I also want to document what speed to expect, with the SIMD path on QUORL_FMA x86-64 and plain loops elsewhere.

On the formula side, the compiler has to call prepareBlocks after recordDependencies, so that the varying_ flags and the block stacks get sized. Values that do not vary across points are computed once, in a single lane. A point that is not finite at an instruction whose partials are asked for falls back to evaluating that point alone. Tests should check that mulAdd matches mul followed by add bit for bit, including on infinities, NaN and zeros and when the output is an operand. They should also check that evaluateBlock equals evaluate for every n from 1 to kLanes.